When the tool sweeps sub-directories, it follows any directory link it finds, even one that points outside the start directory. It then reads and rewrites programs there. Mirror directories under the output directory can also be reached through a link that points somewhere else entirely. In the same way, a FIFO or device that carries a program's name is handed on as if it were an ordinary file.

The sweep should stay inside the start and output directories. It should say in the verbose output and the run log when it declines to follow a link. Entries that are not ordinary files should be flagged so they can be left alone.

Today `List` puts every program-named entry into the listing without looking at its type. It also treats anything for which `is_directory` is true as a sub-directory, and that test follows links. `Walk` then enters each sub-directory unless `EntersLoop` catches a cycle. For mirrored output it joins the relative path onto the output directory and calls `CheckDirectory`, falling back to the output directory if that fails. Nothing asks where a linked directory actually resolves. A link to some unrelated tree is walked like part of the start directory, and a link sitting where a mirror belongs sends override files wherever it points.

I don't want to refuse every directory link. Links inside the tree are legitimate, and `EntersLoop` already deals with the ones that loop back. The question to ask is whether the resolved path lies within the start directory. I resolve the start directory once in the constructor, and the output directory alongside it, since mirrors may legitimately live in either. A new `LeadsOutside` check sits next to `EntersLoop`. It only resolves paths that really are links, so ordinary directories cost only the `IsLink` test. I don't put the check inside `CheckDirectory`, because that function is shared and is about whether a directory exists and can be made, not where it leads.

The mirror check is the subtle part. If the mirror already exists, I resolve the mirror itself. If it doesn't, `CheckDirectory` will create it in its parent, so the parent is what has to resolve inside the writable roots. When resolution comes back empty, the path doesn't exist at all. That should be left for `CheckDirectory` to report, except when the path is a dangling link, which I refuse. A refused mirror falls back to the output directory, the same way a mirror that cannot be made already does, so the rest of the walk behaves as it does now. I put this in `MirrorFor` to keep `Walk` readable. Both refusals go through a small `Note` helper that writes to progress when verbose and always to the log, using one message, `kLinkLeadsOutside`.

For programs, the directory entry already knows its type, so I record `is_regular_file` from the entry rather than making a separate status call per program. If the type can't be determined, as with a dangling link, I mark the entry regular so that the reader opens it and reports the failure itself, rather than the walk swallowing it silently. This means the listing holds a small `ProgramEntry` with a name and a flag. It needs a `<` comparison, because the listing is probably sorted by name. `ProgramFound` carries the flag onward as `regularFile`, defaulting to true.

Elsewhere, the header needs the new members and the entry struct. The texts need the new message. The link helpers `IsLink`, `ResolvedPath` and `LiesWithin` have to exist. Whoever receives `ProgramFound` must actually honour `regularFile`, and that code still needs a look. The run's own settings probably need the same pair of writable roots for override targets.

Tests should pin down several cases. A directory link to a place outside the start directory is not walked, and the log names it. A link to a directory inside the start directory is still walked. A mirror path that is a link to somewhere outside falls back to the output directory and logs that. A missing mirror whose parent is such a link is refused the same way. A dangling link at the mirror position is refused. A missing mirror under a normal parent is still created. A FIFO with a program name arrives with `regularFile` false, and a dangling program link arrives with it true.